A knob's label is always drawn at a fixed letter spacing, so a long label can come out wider than the space the knob has in its layout. That widens the knob or makes it crowd its neighbours. A knob should be able to squeeze its label into a given width by tightening the letter spacing, while keeping the type size the same.

Right now Knob hard-codes a tracking of 1.1 when it builds the label's silkText, in both designSize and paintFace. designSize takes the larger of the dial side and the label width, so a wide label makes the whole knob wider than its slot. I want a per-knob tracking value that both places read. I also want a call the layout can make with the width it has. That call starts at 1.1 and steps down by 0.1 until the measured label fits, and it never goes below zero. Shrinking the font would also work, but it would break the uniform 7.5 legend size across the panel. Tighter spacing keeps the labels looking consistent.

A knob with no label has nothing to fit, so the call should return early. If the label still doesn't fit at zero tracking, the loop has to stop there rather than spin forever, and clamping to zero handles that. Once the tracking is set, the knob must re-run resizeToDesign and repaint so the new design size takes effect. The callers that lay out knob rows probably still need a look to pass in their widths. A test should check three things: a short label keeps 1.1, a long one ends at the largest step that fits, and an impossible width settles at zero.